Our serial code only checks for UUCP lock files (LCK..<device> in the lock directory) to tell whether another program is using a port. It never takes such a lock itself, so minicom, screen and similar tools cannot tell when we are using a line. We should take the lock while we hold a port and release it afterwards, the usual way other tools do. A lock left by a dead process must not block us. A lock we hold ourselves must not make our own port look busy to us. We must never remove another program's lock.

Today `HasLiveUucpLock` builds the lock path from `UucpLockDir()` and the device's file name and reads at most one byte more than `kMaxLockFileBytes`. It gives up if the file is longer, parses the pid with `ParseUucpLockPid`, and reports the lock as live if `ProcessIsAlive` says so. That is the whole UUCP side: reading only. I need to add creating and removing. First I'll split the path building and the bounded pid read into helpers in the anonymous namespace, so the check, the create and the remove all read the file the same way.

Once we write our own lock, the check has to ignore our own pid. Otherwise probing a port we hold would call it busy. So `HasLiveUucpLock` will also require the pid to differ from `getpid()`. This breaks the existing probe tests that write the test process's own pid as a "live foreign" lock. They need to use `getppid()` instead, since the test runner is alive and is another process.

For creation I want readers never to see a half-written lock, and two creators never to both win. Opening the final name with `O_EXCL` and writing into it leaves a short window where the file is empty or partial. Another process would parse nothing, treat the lock as stale and delete it. Renaming into place avoids the partial read, but rename silently replaces an existing lock. So I'll write the pid under a private name first, the lock name plus "." and our pid, using `O_EXCL`. Then I'll `link()` it to the real name. `link` is atomic and fails with EEXIST if a lock is already there. The text is the ASCII form, `%10ld` and a newline, which `ParseUucpLockPid` already accepts.

On EEXIST I check whether the existing lock is live. If it is, we fail. If it is stale, unreadable or oversized, or it is our own (which the check now ignores), I unlink it and try the link once more. There are two attempts in total, so this cannot loop. Any error other than EEXIST, such as an unwritable lock directory, fails at once. The private file is unlinked before creating it, in case a crashed process with the same pid left one behind. It is also unlinked on every exit path. Removal reads the lock and unlinks it only when the pid in it is ours, so a lock another program took after ours was replaced stays where it is.

The new functions need declarations in the header. The code that opens ports probably needs to call create on open and remove on close. I still need to look at which callers those are and how they should react when creation fails.

Tests should check these things. After create, the lock file holds our pid and reads back as ours. A lock holding the parent's pid makes create fail and stays untouched. A stale pid or garbage content gets replaced. A second create from the same process succeeds. Remove deletes our lock but leaves one holding another pid. No private file is left behind in the lock directory.